Adding ROMs takes plain .NES files only. Many collections come as zip archives, and today an archive dropped on the window or picked in the add dialog is inspected as a single file and refused, so users have to unpack it first. Adding a zip should add every iNES game inside it, in the archive's order, next to any plain files in the same drop. Members the archive can't give up, such as encrypted ones, or a damaged archive should appear in the usual "not added" message. The details panel should say which archive a game came from.

Right now AddRomFiles splits each dropped or chosen path into folder and name and calls AppendRom(directory, fileName). AppendRom does everything. It inspects the file, returns DescribeRomInspection's text on refusal, and otherwise builds the RomEntry and appends it, returning an empty string. That ties "one file on disk" to "one ROM", and that's the root of the problem. An archive yields several candidates, and each one can be accepted or refused on its own.

I'll narrow AppendRom to AppendRom(RomEntry entry). It keeps the list, view and selection work, and the callers decide what gets inspected. In AddRomFiles I loop over FindRoms(file). For each FoundRom, I build the entry from SplitPath of the member path when the inspection is Accepted and the split works. Otherwise I record the member path with its described reason. The first file's folder still becomes lastdir, the batch flag still wraps the loop, and the total and the message are still shown once at the end.

I thought about keeping the old signature and adding a separate archive path inside it, but that would mean inspecting twice or splitting the error reporting. Start's saved-list restore uses AppendRom too, so it has to inspect on its own and call MakeRomEntry. A saved path may point at a member inside an archive, so InspectRom needs to handle those paths, and that still needs a look. The add dialog's filter gains *.zip. The FileName field switches to a label that appends " in Set.zip" for members. Tests should cover: archive order with plain files mixed in, non-NES members skipped quietly, encrypted and truncated archives named in the message, the panel label for both kinds, a member restored from the saved list, and adding the same archive again without a message.